Checking an existing database before migrations is unreliable when another connection closes during the check. The last connection to close folds the write-ahead log into the database and deletes the log and its index. The check's view of those files then no longer matches what is on disk. Today it only retries a few times if the files changed, which can still give a wrong or failed result. The check should see a stable database while it runs, and should still respect the configured busy timeout.

Right now `check_existing_database` records whether the `-wal` and `-shm` files exist and then runs the check against that state. If the check fails, it looks at the files again and retries only when they differ, up to five looks. That only narrows the race. The closing connection can remove the files between any look and the open, so there is no upper limit on how often it can happen. What I need is to stop the removal, not to chase it. The closer needs an exclusive lock to checkpoint and delete, so holding SQLite's shared lock on the database file blocks it.

A plain `fcntl` lock is the obvious alternative, but POSIX drops it when any descriptor on that file in the process is closed, including a connection's. I'll go through the default VFS instead, since SQLite's per-process bookkeeping then knows about the lock. So `SharedFileLock::acquire` opens the file read-only through `xOpen` and retries `xLock(SHARED)` with a `BusyWait`. `BusyWait` uses SQLite's own pause table, repeats the last pause, clips each sleep to the deadline and gives up at `timeout_ms`. The destructor unlocks and closes only if the open set `pMethods`. Whether it still frees the file and the filename also needs checking.

One edge case is when there is no log at all. Then the check opens for writing and creates a log, and my own lock would stop it from removing that log at close, so I release the lock right away. Another is when a read-only reader finds an index that is still being rebuilt. It gets `SQLITE_READONLY_RECOVERY`, and I retry through a second busy wait on the same timeout. Tests should use `check_hook` to close a second connection in the middle of the check, and then assert that the check passes and the log survives until the lock is released. They should also cover timing out while another connection holds an exclusive lock.